Tests that build broken or hand-made frames for the fake connection have no way to produce the 4-byte length header a frame starts with. Each test has to encode the size by hand, which is error-prone and duplicated. The test helper should offer that header, so malformed-frame tests stay short and correct.

The fake connection can send a proper frame through SendFrame, or arbitrary bytes through SendRaw for broken or hand-made frames. A test that wants a frame whose announced length disagrees with its body, or that splits the header, must build the 4-byte header itself. I want a static helper on FakeConnection that takes a std::uint32_t size and returns the four bytes, most significant first. That means shifting by 24, 16, 8 and 0 and casting each result to char. It should be inline and static because it needs no connection state. It also needs <cstdint> for the width-fixed type.

Taking a uint32_t rather than a size_t keeps the header exactly 4 bytes and makes the byte order explicit. Sizes beyond the 32-bit range are silently cut to their low 32 bits when passed. Values with high bytes above 127 still work because only the cast to char takes the low 8 bits. A test should pin down the bytes for a size like 0x01020304, then check zero and a large value near the top of the range. It should also send a header plus a short body through SendRaw and confirm the reader gives nullopt, since the body falls short of the announced length.